Saving a JPEG object to a file reports the wrong error. When the save's own writer fails with -1, for example because the board refuses the data, imJpegSave still logs "Can not Open Output file", as though the file itself could not be made. Only failures to create, close or move the file into place should carry that message; the writer's own failure should come back as the writer reported it. Separately, imJpegGetTable cuts tables of types outside the three known table types to whatever *size held on entry. Those tables should come back whole, with *size giving their real length.

Today hlc_save_replacing returns -1 when it cannot make the temporary file. Otherwise it returns the writer's result, turned into -1 if fclose or rename fails after a successful write. imJpegSave then treats any -1 as "Can not Open Output file" and logs it under HLC_ERR_NO_RESOURCES. The trouble is that SaveWrite can itself return -1, and a -1 from the writer looks exactly like a -1 from the file handling. The caller cannot tell them apart, so a writer's failure is relabelled as a failure to open the file.

I considered reserving a different return value for file failures. But the writers return board error codes, and I cannot rule out a collision with any value I pick. An out-parameter is cleaner. I am adding bool* placed, cleared on entry, so every early return (empty path, temporary not made) leaves it false. After writing, I record whether fclose succeeded and try rename only when the write returned 0 and the close succeeded. If the temporary did not end up at path, I unlink it. If the writer failed, I set *placed to true and return its result unchanged, because that error belongs to the writer. If the writer succeeded, *placed is whether the rename happened, and I return 0 or -1 to match. The name fits loosely: it means "the result is the writer's, or the file is in place". The header comment has to say exactly that, and the declaration there needs the new parameter. imJpegSave then fails with the open-file text only when placed is false, and otherwise returns the result as is.

One edge case: a writer failure followed by a failed fclose. The writer's error should win, and it does, since the result check comes first. When the close fails after a good write, I still unlink the temporary, which the old code also did. Every other caller of hlc_save_replacing has to pass the new argument. The pattern saving path probably uses it too, so those call sites need a look, along with whatever message they map -1 to.

For imJpegGetTable, the old code bounded the copy by jpeg_table_limit(type), or by *size on entry for any other type. The wanted behaviour is that a table of another type comes back whole. So I keep only the type limit, apply it when it is nonzero, and leave other types uncut. The existing guard that sets bytesGiven to 0 when bytes is null stays as it is. I am adding a short comment on it, and on the matching check in imJpegPutTable, which logs the parameter error when size is nonzero but bytes is null.

Tests should cover several cases. For type 4242 with size 10 on entry, the call should return 0, set size to 200, fill out[199] with 199, and leave out[200] untouched. imJpegPutTable with null bytes and a size should return -8 with "Error in function parameters" and add no table. imJpegGetTable with a null buffer should return 0 and set size to 0.

For the save, I want tests that distinguish a writer's -1 from an open failure. Each should check the logged text, and check that the file being replaced keeps its old contents when the save fails.